When a composition's depth is rendered, a 3D model layer contributes no depth. It is treated like an effect-3D list whose material the library lacks, so a model sitting in front of a flat 3D layer leaves that layer's depth standing where the model covers it. Downstream consumers of the depth output, such as depth-of-field or depth-aware compositing, then see the card behind the model instead of the model itself. A model layer's list should write the depth of its own geometry, every instance of its groups, so that the model's front faces win where it overlaps nearer than other layers.

Today RenderCompositionDepth walks the lists of each group. For a flat list whose head is not a composition with a kept picture, it closes the depth target, renders the layer's picture, and reopens the target. After that it draws flat depth from the picture, or text depth for 3D text boxes. Model3D lists fall through both branches. The comment says so directly: effect-3D and model lists draw through materials the library does not have yet, so they add no depth. The library now does have Model3DLayerMaterial and a Model3DRenderer, so the model case no longer needs to be skipped.

The model's geometry has to be drawn into the depth target, and the material first has to set up its render groups and load its material maps. Loading those maps binds textures and framebuffers, so, as in the flat path, I close the depth target first. I unbind GL_TEXTURE_2D, call EndTarget, rebind the surface, and run RenderModel3DPasses on the model. Then I detach the surface and reopen the target with BeginTarget. When the head's kind is MaterialKind_Model3D, I get the material with a dynamic_cast to Model3DLayerMaterial. A failed cast leaves the pointer null, and the list falls back to the existing handling.

For the depth draw itself I add a DrawModelDepth helper. It uses the model renderer's depth program rather than building another shader here. It bails out if there is no model renderer, no camera frustum, or no compiled program. It sets the clip matrix from the camera frustum, then calls the material's DrawGroups with the program and its model-matrix location. The three other uniform locations are passed as -1 because depth needs no colour or lighting state. Each draw passes the sample count from the composition list's sample matrices (1 when there is no list) and the renderer's motion-blur samples, so every instance and sample is drawn. A scope exit releases shader state and clears the program on every path, and the helper ends with GLCheckRuntimeErrors, as DrawTextDepth does.

A model material draws all of its geometry at once. So the comment needs updating: effect-3D still adds no depth, and the rest of a model's run adds nothing beyond the first draw. The flat-depth branch stays first in the chain. The model branch comes before the text-box branch.

This relies on the model material's clipping being right when it renders to the surface. A related fix in ClipToLayerPlanes stops swapping canvases before clipping, because the swap left the part beyond the half planes standing. A multi-list render through RenderSource should also keep the material's own groups afterwards. Both are worth their own tests.

The key test builds a composition with a solid 3D card and places a 16-unit cube 20 units in front of the card's centre, toward the eye. The test checks that the cube's front face has a smaller window depth than the card. It then asserts that, where the two overlap, the rendered depth equals the cube's front depth rather than the card's. It should also check that GL reports no errors.